The image browser's album tab is missing. The "Insert in album" entry in the thumbnail menu and the "Add pictures" entry do nothing, and there is nowhere to make or manage albums. Users should be able to create albums (and album folders) under free default names, rename and delete them but never the root, and fill an album from the folder tab or from the picture selector. Removing a picture from an album must leave the file on disk. Entries whose files are gone should drop out, but entries on a volume that is offline right now must be kept.

Today the browser's tree control has a single page, holding the folder tree. UpdateItemClick always refreshes from dirTree_. The thumbnail menu's "InsertInAlbumItem" and "AddImgItem" entries exist but have no click handler. DeleteItemClick works only on the selected sources as files, and the clipboard insert only targets the current folder. There is no second page, no album tree and no way to open a ".plb" album into the file list, even though the file list already carries an album object.

The plan is to add a second tab sheet holding a TAlbumTree rooted at the build's albums folder, with three buttons below it: add pictures, new album and new folder. The tab also gets a popup with new, rename and delete. When that tab is active the browser runs in album mode, and several existing paths have to branch on it. UpdateItemClick refreshes from the album tree. The caption reads "Albums" at the root and names the album when one is open. DeleteItemClick only takes the selected items out of the list, asks nothing, and leaves the files alone. Clipboard insert adds the pictures to the open album. The destructor has to drop the album's file name and unhook OnChange and OnDirChange before the list is cleared, so tearing the window down does not write or reload anything.

I considered treating an album as just another folder in the one tree. I decided against it because the list's behaviour really does differ: deleting must never touch the file, and adding must not copy anything. A mode flag tied to the active page keeps each of those decisions in one clear place. Saving happens when the user leaves the album for another node, not on every edit. That makes the rename case delicate: if the album is renamed while open, the write has to follow the new name, and the old file must be gone afterwards.

Default names for new albums go "New album.plb", then "New album (2).plb", and so on, as the first free name beside the selected node, with the editor already open on the name. The root node must have rename and delete disabled. The add-pictures button is only enabled when the selected node is an album file. When an album is loaded, an entry whose folder still exists but whose file is missing is dropped. An entry on a volume that is not mounted is kept, because it may come back. When that album is next saved, both rules must show in the file on disk.

The test drives this the way a user would. It clicks the tab by its rect, the tree rows by their node rect and the buttons directly, and opens the popup handlers. It checks the caption texts, the new-album naming and that the editor is open. It fills an album through the thumbnail menu, which must also switch to album mode, and then through the selector's search with add-all. It renames the album and checks that the file holds all three paths under the new name and that the old name is gone. It presses Delete on a picture and checks that the file still exists. Finally it writes a hand-made album with a live entry, a vanished entry and an entry on an unmounted path, then checks the count and the rewritten file.

The albums folder belongs to the build, not to a temp folder. So the test needs a guard that removes every album name it may create, both before and after the run. Otherwise a leftover "New album.plb" would shift the numbering on the next run.